Removal is only reachable through the Windows installer today. The portable command-line installer (Glyphinstall) rejects --uninstall as an unknown option, and its usage line offers only --quiet, --log and --restore-writer-default. The Windows command platform also carries its own quiet-install and uninstall flows, so the two front ends can drift apart. I want --uninstall to work on every platform and to appear in the usage text. Removal and quiet installation should follow one shared path, and each platform should only show the removal report to the user in its own way.

Right now Win32CommandPlatform does real work for two commands. InstallQuietly builds a Win32SystemProbe and a Win32FileSystem on the spot and calls RunQuietInstallation. Uninstall calls RunUninstall with the scope, writes the report to the log, shows a MessageBoxW unless the request is quiet, and then hands any folderAfterExit to RemoveFolderAfterExit. ShowWizard builds its own probe and file system as well. None of this can be reused by another front end. That is probably why the switch table gives Uninstall an empty long name, so the portable parser treats --uninstall as unknown.

I want the command layer to own the sequence: run the removal, log it, decide on quiet, and schedule the folder removal once the user has read the message. The platform then keeps only what differs between systems. That leaves a ShowRemoval(const RemovalReport&) hook that does nothing but show the dialog. The icon choice stays the same: information for Done or DoneRestartPending, a warning otherwise, still with MB_RTLREADING and MB_RIGHT. I'll convert the text with glyphboard::win::ToWide rather than reinterpret_cast the UTF-16 buffer. That keeps the conversion in one helper. The ordering rule matters and must survive the move: the folder must go only after the message is dismissed. The shared code needs a look to make sure it schedules it after ShowRemoval returns.

The wizard no longer gets a bare FileSystem. WizardLogic takes a PlatformSteps and passes it with the log into RunInstallation, so the logging wrappers move out of the wizard. Waiting for the lock goes through steps_.lock() and steps_.unlock(). So the platform holds a probe_ and steps_ as members, and ShowWizard passes those instead of building locals. The includes for QuietInstallation.h and Win32Registration.h go. The header that declares the switch table only needs InstallationResult.h now, not the whole Installation.h.

On the switch side, giving Uninstall the long name "uninstall" is what makes --uninstall parse and show in the usage line. The existing test for an unknown option has to expect "usage: Glyphinstall [--quiet] [--uninstall] [--log=FILE] | --restore-writer-default". I'd add tests that --uninstall runs removal through the shared path, that quiet removal never calls ShowRemoval, and that the folder removal is requested only after the report has been shown.